The scenery tests have grown sprawling: several cases check the same behaviour more than once, and helpers carry parameters that almost nothing uses. At the same time, nothing pins the scenery catalogue itself. A row could be renamed, resized, recategorised or reordered without any test failing. Lookup by id could also start accepting near-misses such as a different case or a trailing space, and no test would notice. I want a leaner scenery suite that covers each behaviour once, and a firm check that the catalogue rows stay exactly as intended and are found only by their exact ids.

The scenery test file has separate tests for several things. One covers dropping onto the highest visible level. Another covers the placing gesture, where the ghost turns by wheel, Shift+wheel, R and right-click. There is a drag test, a table of when resize handles are offered, handle resizing (including a turned platform), a double-click test and the resize dialog form. Much of this overlaps, and none of it checks the catalogue rows. `putScenery` takes a heading that only the turned-platform case uses. The handle-resize table has both a "shrinks to 5 mm at the edge" row and a "past the minimum" row that pin the same floor. I'll drop the first and keep the one that goes past the minimum.

The level rule for a drop is the same one track drops use, so I'd rather not pin it a second time here. The "selected alone" part of that old test still matters, so I fold it into the placing gesture. I put a selected piece on the canvas first, and after the drop I check that the new item is selected and the piece is not. I also check that the drop leaves exactly one undo step (`undoDepth() == 1`). The R key and the drop at the pointer get exercised in the GUI, so I take R out of the sequence here. The expected heading becomes 30 + 15 + 15 = 60 instead of 75. The "unknown key starts nothing" check stays, but the direct `dropScenery` call with a nonsense key goes.

The double-click test merges into the drag test. After the drag, a double-click on item a at its moved position (103, 150) must ask to resize a, and the same double-click with Alt held must return -1, because Alt is for rotating. The handle-offered table and the turned-platform resize go away here. Keeping a turned footprint honest belongs where scenery is drawn, and the renderer tests are picking up a check that scenery stays inside its turned footprint. Whether `resizableScenery`'s cases are still covered elsewhere needs a look before I delete that table. With no caller left passing a heading, `putScenery` loses that parameter.

For the catalogue, I'll build one line per row of `defs()` in registration order, with id, name, category and "width x depth". These lines get compared against a golden file, `scenery_rows.txt`. That way a change to any row, or to the order, shows up as a readable diff rather than as a hand-kept expectation table that drifts. I need a golden helper for this; if one doesn't exist yet I'll add it.

While iterating, I also assert that `find(def.id)` returns that very row, so no two rows shadow each other. Then I test near-misses that must all return null: the empty string, "Platform" in a different case, "platform " with a trailing space, "tunnel_portal", and "728860", which extends the real id "72886" by one character. The last one catches prefix matching. `sceneryCategoryName` should fall back to "Other", both for the category of row 72886 and for an unknown value like 0xFFFFFFFF.

The same kind of tightening applies in neighbouring test files. In the ghost-snap tests, the separate joined, tie and hidden-level cases fold into one. The renderer tests share a placed-piece helper. The tunnel table drops its redundant enabled flag. Nothing in the production code has to change for this. What the tests must pin is the golden row list, exact-id lookup, the "Other" fallback, the selected-alone single-undo drop, and double-click resize without Alt.